The image class can only be read and written pixel by pixel. It cannot be resized, cropped, filled, drawn onto another image with its alpha, handed to the bitmap type, or loaded from and saved to a picture file. Every caller has to write these by hand. I want resampling to an exact size or by a factor, rectangle copy and fill, alpha blending onto another image, export to a bitmap, and PNG load and save. A scaled view of a very large picture must work without building the whole scaled image in memory.

Today TImageBitmap has pixel and alpha accessors, the grey test, and the private CheckPixel and CheckRow guards. Sizes are bounded by kMaxImageSide and kMaxImageBytes, which are checked before anything is allocated. Nothing in the class changes an image's size, moves pixels between images, or touches files. I am declaring that surface here. The bodies go into ImageOps.cpp, Resample.cpp and PngFile.cpp, and those files still need to be written or extended to match. I will forward-declare TBitmap rather than include its header, because the export only needs a reference. I am adding std::string for the file names.

The hard case is zooming. A caller often wants only a screen-sized window of a picture scaled by a large factor. With ScaleBy followed by CopyRectFrom, the whole scaled image has to be held first, and at high factors it would pass kMaxImageBytes. So ScaleWindowFrom takes the source, the factor and a window, and produces only that window. It must give the same pixels as scaling the whole picture and then cutting the window out. The scaled dimensions are never allocated, so they get their own looser limit, kMaxScaledSide, which is above kMaxImageSide. Offsets and scaled sizes can pass 32 bits, so the private ScaleWindowFromScaled works in int64_t. The public entry point computes the rounded scaled size and hands off to it. ScaleBy rounds width times factor half to even. The window path must round the same way, or the two would disagree by a pixel.

There are several edge cases to handle. ScaleTo does nothing when the size is unchanged or the image is empty. A paletted image comes out 24-bit, because interpolated colours are no longer in the palette. The alpha plane is resampled along with the colours. Window pixels outside the scaled picture are black. CopyRectFrom takes inclusive corners and keeps the source format. Parts outside the source are black, and opaque where there is an alpha plane. FillArea clamps to the image. BlendOnto accepts negative offsets and clips. It makes a plain copy when there is no alpha plane or when the plane is all 255. Otherwise it applies t += (a * (s - t)) shr 8 to each channel, and it never writes the target's alpha.

For files, LoadImageFile picks the format from the extension and falls back to sniffing the content for PNG. It returns false and leaves the image untouched on any failure, including an oversized file. SaveImageFile writes RGB, or RGBA only when some alpha value is below 255. It writes through a temporary so that a failed write leaves the old file intact. It raises EFOpenError or EWriteError when the file cannot be written, and EConvertError for an unknown format. ExportBitmap gives an 8-bit bitmap with the 256-entry colour table for paletted images, and 24- or 32-bit otherwise. Alongside this, the quantizer gains MadeCount, which reports how many palette entries its construction actually wrote. That is probably so palette-producing callers know how much of the table is valid.

Tests should check that ScaleWindowFrom matches a window cut from ScaleBy at several factors and offsets, including windows partly or wholly outside the scaled picture, which should be black. They should pin down half-to-even rounding of scaled sizes, the blend formula at an intermediate alpha, and the opaque fast path. They should cover negative blend offsets, and CopyRectFrom beyond the source edges with the opaque alpha fill. They should check that a failed load leaves the image unchanged, that a failed save leaves the earlier file unchanged, and that RGB versus RGBA is chosen on save.